Blended sprites such as particles and glows can't be gathered into an off-screen target and laid over the scene afterwards. A target drawn into today keeps ordinary blend results in its alpha channel, so there is no record of how much of the scene should still show through. There is also no way to tell which parts of the target any draw touched, so compositing means one pass over the whole screen. I want a target that holds a proper overlay layer: its colour is the premultiplied contribution and its alpha is the scene's remaining share. I also want the device to report roughly which regions of such a target draws reached. Then the layer can be composited correctly and only where it matters.

Right now a Texture carries only a draw scale, format, size, level count and render-target flag. The GL device keys its cached blend state on four values: enable, source factor, destination factor and op. It applies the same factors to colour and alpha through glBlendFunc. The result is that a target's alpha ends up as whatever the colour blend makes of it, which is meaningless for compositing. The device already computes each draw's clipped geometry in CountDrawPixels for its counters, but it throws away where the triangles landed.

For the layer, I'll give Texture a flag, GathersLayer with a setter, and document its meaning in the header. The GL device then uses separate blend functions when the bound target gathers. The colour keeps its usual factors. The alpha is multiplied by GL_ZERO on the source side and, on the destination side, by a factor taken from the colour's destination blend. A normal blend (inverse source alpha) scales the remaining share by one minus source alpha. An additive one has its destination factor mapped to ONE and keeps the share. ZERO and SRCALPHA map directly, and anything else keeps the share. The flag has to join the cached blend key, growing it to five entries, otherwise switching between a gathering target and a plain one with equal blend states would reuse stale GL state. The initial cache value needs a fifth entry as well.

For coverage, I'd rather reuse the counting path than add a second walk over vertices. I'll add a CoverageGrid in the header: a cell size, columns, rows and a byte per cell, plus Reset and Marked. The Device holds an optional pointer to it. When the pointer is set, CountDrawPixels also marks the cells that each triangle's bounding box reaches, clipped the same way as the counted pixels. Bounds are coarse, but that is enough for picking regions to composite. Lines and points are skipped because they are not gathered off screen. Non-finite positions have to fail the bounds check rather than index wildly.

The tests should use a 64 by 64 grid with 8-pixel cells. They should check that a quad exactly on one cell marks only that cell, and that a quad straddling a corner marks four. A thin triangle should mark its bounds, a fan past the edge should be clipped, and something wholly off screen or a line should mark nothing. Clearing the grid pointer should stop marking.